The main window of Ionaria is fixed at its 800 × 600 design. When it is larger, on a big screen or in full screen, the content does not grow with it. Pupils with poor sight, or a class looking at a projector, cannot enlarge what they see. There is no full-screen key and no zoom keys. Keyboard and screen-reader users get a poor tab order. The experiment picture reports nothing to assistive technology. A copied picture comes out only at screen size. The configuration dialogs forget the folder they were last in.

What is wanted: the content scales to fit the window. F11 toggles full screen. Ctrl++, Ctrl+- and Ctrl+0 zoom in, zoom out and reset, in sensible steps and within limits. The controls have a logical tab order and accessible names, and a running experiment describes its state now and then. The picture can be copied at a larger scale. The configuration folder is remembered. The help window follows the same zoom.

Today the window resizes to designWidth × designHeight and uses a fixed Arial 8 font, and everything is laid out at that design size. applySizeRule only centres the window on wide screens, and nothing scales the controls. The root cause is that no scale factor exists between the design coordinates and the window. So I need a zoom value, kept in m_zoom. When the window is simply resized, the static zoomFor(windowSize) gives the largest scale at which 800 × 600 fits. When the keys move it, nextZoom(z, steps) gives the value, snapped to quarters and held between minimumZoom (0.5) and maximumZoom (4.0). m_followsScreen records whether the zoom tracks the window size or was set by the user. m_zoomOffset centres the scaled design inside the extra space.

One choice is whether to scale by transforming the painted output or by resizing the widgets and fonts themselves. I resize the widgets and fonts, through applyZoom and zoomText, because real widgets keep text crisp and stay accessible. The statement's text layout reckons point sizes against a device. For that I keep a 1×1 QImage, m_textDevice, as a resolution-only device, so point sizes don't drift with the screen's DPI as the zoom changes. HelpWindow gets the same treatment through setZoom. Printing and copying can no longer rely on a screen-sized QImage, so PicturePrinter takes a Picture that can repaint the canvas's recorded operations at any scale. copyPicture(scale) uses the same idea, capped at maximumCopyScale (4).

Accessibility follows. createKeyboardOrder sets accessible names, puts the tabbed pages' controls after the picture and the tab strip, then the command buttons, and makes Tab leave the pupil's text rather than insert a tab character. describePicture writes the state report into the picture's accessible description. It is throttled by m_described against descriptionInterval (500 ms) so that the 20 ms timer ticks don't flood screen readers. m_configurationFolder remembers where the open and save dialogs were left, and enterConfigurationFolder restores it.

Edge cases include a window shrunk below half the design size, which setMinimumSize now blocks. Others are zoom steps that would pass the limits, and full screen toggled while a user zoom is set. Tests should pin down zoomFor for exact design size, double size and odd aspect ratios. They should check that nextZoom clamps at both ends and snaps an off-quarter value onto the quarter grid, and that copyPicture clamps its scale to 1 to 4.